The call screen looks every incoming number up in the phone book before it decides anything. That look-up searches every entry, and the screen makes it even for calls the blocking lists would let ring anyway, such as an unlisted number or a call while the line is in use. Only a call that would otherwise be refused should pay for that search. No verdict should change.

Today BlockingCallScreen::Screen computes `named` by calling phoneBookNames_(number) at once and hands it to lists_.Screen along with lineInUse. The book's look-up is a search of every entry, so every call pays for it. Yet a name only ever lets a call ring and never causes a block. When the lists already say Ring without a name, the answer is wasted. My plan is to screen first with named set to false. Only if that result is Block do I ask the book, and if the number is named I screen again with named set to true. A refused call that the book names then costs two list screenings, but that is far cheaper than searching the book for every call. I also considered making the book lazy inside lists_.Screen. That would spread the change into the lists' interface, and the screen alone already knows the rule that a name can only unblock.

The fixture needs to record which numbers the book is asked about. Its callback should keep returning true only for "0123". The test should pin three things. An unlisted number ("0555") never reaches the book. A listed number while the line is in use ("0999") never reaches it either. A refused number the book names ("0123") is asked exactly once and then rings.